In getProperty of the document window, the comment "Asked by the header's buttons while the template is still being built" sits above the write-CSS-on-save branch, but it describes the render-view path. It misleads readers about which branch copes with a null render view. Move it to that branch.

getProperty first handles PROP_WRITE_CSS_ON_SAVE by reading the window's controller and returning false when that pointer is null. Only after that does it fetch render_view, fall back to g_param_value_set_default when it is null, and otherwise ask renderViewController. The comment about header buttons querying properties before the template is built now sits above the controller branch. Yet the early-return guard it explains is the render_view null check. The controller branch has its own inline null check and is easy to follow without the comment.

The fix is comment-only: move the comment down so it sits directly above the render_view lookup. The logic does not change, so nothing else needs updating and no new test is called for. The behaviour already worth pinning down stays the same: reading the view-backed properties before render_view exists yields the spec defaults, and PROP_WRITE_CSS_ON_SAVE reads false without a controller.